The main window never polls the USB-connected device. There is no periodic check, no refresh when the window is shown, and no slower check while the window is hidden. As a result, the window cannot show whether a device is plugged in, what its serial, IP address and WiFi network are, or whether it needs a firmware recovery. The Details button does nothing. The window should poll the device at regular intervals, show what it finds, and keep the device buttons enabled only while a good device is present. It also needs to keep working when the window is in the tray.

Today the frame creates three timers in Create: m_pollTimer, m_scanRepeatTimer and m_backgroundPollTimer. Only the scan-repeat timer has an entry in the event table. The comment above the table says the poll timers (10500, 10504) and the show event are still to be wired in. A comment in Create likewise says the poll and scan tasks still need to be given this frame and the task runner. So the poll timer fires into nothing, and the Details button (ID_DETAILS) has no handler.

I will give the frame a CDevicePollTask member. In Create I'll set its owner to this frame and its runner to wxGetApp().TaskRunner(), and put it in EModePoll. That needs the app header. The poll work then runs through the app's runner, not on the UI thread. When it finishes it comes back through OnDevicePollDone. I'll add event table entries for ID_POLL_TIMER, ID_BACKGROUND_POLL_TIMER and EVT_SHOW, plus EVT_BUTTON for ID_DETAILS. The table comment then only lists the features still pending. The scan task is left for later, and its comment in Create says so.

The header needs some changes too. It gains the task and snapshot includes and the m_pollTask and m_snapshot members. It also gains a small periods struct that defaults to 1000, 3000 and 60000 ms, settable through SetPollPeriods so tests can speed it up. There are accessors for the task, both timers and the snapshot, which tests can inspect. The result handling splits into ShowDevice, ShowRecoveryNeeded and ShowPollFailure. I am deliberately not polling from a plain loop or from the socket path. The timers already exist, so the foreground poll runs while the frame is visible and the background poll takes over when it is hidden. OnShow decides which timer runs. The edge cases are unplug and replug, where the display must fall back to "No device connected." and then recover. Recovery mode polls at the slower recovery period. The recovery tip should appear only once, which the existing m_recoveryTipShown suggests.

Tests should cover several cases. A good poll shows the serial, the IP address and the WiFi network. It enables Details, Updates, Scan, Connect and WiFi tests, while Identify and Web App stay disabled. The snapshot bytes should match the device's data. Unplugging should disable the buttons, and replugging should restore them. Old firmware versions should show a single recovery tip. A competing PC application holding its lock should make the poll report a failure.